When the school's server can be reached but never answers, the program freezes. Opening a pupil's progress picture blocks the window, and so does starting a ripasso, because both wait for the school's answers on the GUI thread. The picture should open at once with this machine's answers. The school's answers should replace them when they arrive. If the server stays silent, the picture should say so. A ripasso should wait only a short while for the server and then go on with the local answers. The window must keep responding the whole time.

Right now ProgressWindow fills its model with pupilFacts, and the ripasso mode builds its RipassoSession from pupilAnswers. Both query the school's server synchronously when a service is defined and fall back to the machine's history only when that query fails. A server that accepts the TCP connection and then says nothing is the bad case. The query does not fail quickly, so the constructor or the session factory sits on the GUI thread and nothing repaints or ticks until libpq gives up. The cause is where the wait happens, not which answers get chosen.

For the picture, I want to fill the model with factsOf straight away and ask the school in the background. The other file provides schoolAnswersLater, which runs schoolAnswersOf on the global thread pool and hands back a future. It returns a ready empty optional when no service is defined. In the window I attach a continuation with `this` as context. If answers came back, I rebuild the facts with FactTable::fromAnswers. If they did not come back and a school service was defined when the window was built, I show a new hidden label, m_schoolNote, which says the server is not answering and only this computer's answers are shown. Outside school, an empty result shows nothing. I expose schoolNote() so tests can read its state. I could also pass a timeout into libpq, but that keeps the work on the GUI thread and only makes the freeze shorter.

The ripasso needs an answer within a bound, so pupilAnswersWithin races the background fetch against a single-shot timer. Whichever finishes first settles the promise, and the settle step checks whether the promise is already finished so a late arrival does nothing. The RipassoMode factory then returns a future of the lesson plan rather than the plan itself, and the wizard keeps introducing while it waits. That change belongs with the drill session and its own test, which now leaves the session in Beginning until the promise resolves. The application passes a patience of 1500 ms.

There are edge cases. The pool thread may still be blocked on the silent server after the test or window finishes, so the continuation is bound to a QObject context and is dropped if that object is gone. With no service defined, the ready future keeps the old behaviour and the picture shows local answers with no note. The existing test that used pupilFacts has to change: the picture first shows local facts (asked 0 at 7×8 on the second machine), then either the school's count of 1 or the visible note when a fault is injected.

This file needs a real event loop and widgets, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. It also needs to include QLabel, QTcpServer, QTimer, QScopeGuard and the progress headers.

The new test starts a QTcpServer that listens and never replies. It points PGSERVICEFILE at a service file that uses that port and restores the variable with a scope guard, then records one local answer. A 10 ms ticker measures the longest gap between ticks, which stands in for GUI responsiveness. The test checks several things. The picture shows the local answer immediately. pupilAnswersWithin with 1500 ms finishes between 1500 and 2500 ms and returns the one local answer. The note stays hidden at that point and appears later, within 10 seconds. The facts are unchanged, and no tick gap reaches 250 ms.